Online downloads currently replace stored draws, such as the newest known period, without saying so. They should instead merge: add only new periods, count equal ones as skipped, and keep any stored draw the download disagrees with while naming it to the user. That way recorded history is never silently overwritten.

Right now applyDownload returns a bare Status. Once it has been validated, a download starting at or before a stored period overwrites that stored draw. The test named DownloadFromTheLastKnownPeriodReplacesItWithoutAsking relies on exactly this, and so does the bound helper in the update dialog. To keep stored history, applyDownload needs to report more than success or failure: which periods it added, how many it skipped as equal, which stored periods got different numbers, whether the untouched first record of a new type was replaced, and a summary. I'm introducing a DownloadOutcome that mirrors ImportOutcome, and the dialog informs the user of a failure, or shows the summary only when there are conflicts or a placeholder was replaced.

Because of that, every caller has to change, including this checked-store test. Its CR-handling and rejection cases still fit, with the calls reading .status from the outcome. The existing rejection cases must still leave the store untouched. The new tests should pin down conflicting periods being kept as stored, the exact summary text, and the history file not being rewritten when nothing new arrives.